Several unit test files each carry their own copies of small string helpers, such as one that turns a `DString` into a `std::u16string` and one that wraps a literal as a `DObject`. They also all use the same generic name, `kSource`, for the expected source path of a thrown exception. The copies can drift apart, and the identical names may clash once these tests share helpers or are built side by side. I want one shared home for the string helpers and clearly distinct per-file names, with every test asserting exactly what it asserts today.

In the DInteger test file, an anonymous-namespace `textOf` takes a `DPtr<DString>` and returns `std::u16string(string->view())`. The DString test has an identical copy. The DHashtable and DVector tests each define a `text(const char16_t*)` that wraps a literal in `DPtr<DString>`. This file also names its exception source path `kSource`, which here is the DInteger source path. The same name appears in the DStringBuffer and DSystem tests with different paths. Nothing is broken yet, but the helpers are copy-pasted, and those generic names would collide if a shared header ever declared them or if these files ended up in one translation unit.

I'll move the string-unit helpers into a shared header under `common/lang` and the element helpers into one under `common/util`, include them where needed, and delete the local copies. Each source constant gets a name tied to its class: `kIntegerSource` here, `kStringBufferSource` and `kSystemSource` elsewhere. This matches the `kStringSource` naming the DString test already uses. A per-file prefix seems better to me than leaning on anonymous namespaces to keep identical names apart, because it reads clearly at every `expectThrown` call and cannot shadow anything the shared headers bring in.

The DHashtable test needs care. Its own `textOf` takes a `DObject*`, returns `<null>` for null, and special-cases its `Key` type. If a shared `textOf` exists alongside it, the overloads could become ambiguous or resolve to the wrong one for some arguments. I'll rename the local one to `elementText` and update every call site in that file. I still need to confirm that the shared `textOf` and `text` match the removed copies in signature and behaviour. The DInteger and DString callers pass `DPtr<DString>`, and the vector and hashtable callers expect a `DPtr<DObject>` back from `text`.

The tests themselves should not change in meaning. The DInteger cases still expect `NumberFormat` at lines 102, 166, 149 and 119 of the same path, and the other files keep their codes and line numbers. The check is that every affected test file compiles with the shared includes and no leftover duplicate definitions, and that all existing expectations pass unchanged.